After a CSV, workbook or PDF export, the listing view gets no word of which file was written. That leaves the screen unable to show where the export went, and tests unable to check it. The view should hear the full path of every file an export writes, in order.

Today the view interface has no hook for a finished export. The export commands write the file, ask the shell to open it, and return Done. Nothing tells the view what path was actually used. For the workbook that path is the chosen name, or the chosen name with ".xlsx" appended when names are not taken as given. The PDF export writes through its own object. I am adding a virtual notification on the view that does nothing by default, so existing views stay quiet. The commands call it right after a successful write, with the path really written rather than the one the user typed, and they skip it when the export is cancelled.

In this test double I need to record what the commands report. I keep a vector of paths and push each one in order. That lets a test pin down the exact path, including the added extension, and that nothing is recorded when the user cancels.